When the system password, or any named password, is empty or not configured, the check lets the user straight in without asking anything. The rights editor, opened with Ctrl+Alt+Y, is therefore reachable by anyone on a fresh install. The wanted behaviour: the first use of an unset password asks for a new password and a repeat of it. A match is stored as a hash and the action is allowed. A cancel, an empty entry or a mismatch allows nothing and stores nothing. From then on the password is asked for as usual.

Today an unset or empty system password, and an unset named password, count as "nothing to check". The existing guard tests confirm it. CheckKeyPassword returns true at once and shows no prompt. AskSystemPassword passes an empty OK when nothing is stored and refuses a typed value. So the rights editor opens for anyone until someone sets a password somewhere else.

I want the unset case to become a first-use setup inside the guard itself. That way every caller, the rights editor among them, gets the same behaviour without changes of its own. The alternative would be a separate setup step in each window, but that repeats logic and leaves holes. When the stored value is missing or empty, the guard asks for a new password and then its repeat. An empty entry or a cancel shows the "Yetkiniz Yok" refusal. A repeat that differs shows "Şifreler birbirini tutmuyor". If both match, the guard writes the hash and returns true. The first prompt keeps its "Please Enter System Password" title, so the existing title assertion still holds.

For the rights editor, a test needs to pin down three things. First, a cancelled prompt runs no modal window and leaves the Sistem Şifresi row empty. Second, a matching pair stores a value that VerifyPasswordHash accepts for "Ilk1", and the editor opens only after both prompts were shown. Third, on the next Ctrl+Alt+Y the new password is asked for, and the editor opens a second time. Other tests, such as the settings editor's "allowed at once" expectation and the guard's case table, need updating to match.